Creating a new database still lives alongside the CSV import code for reference tables. Now that table files are checked strictly against the catalogue on open, creating a database needs its own home, and the import code should be left with only import. A new database must still come out complete and open cleanly.

Right now `initDatabase` sits in this file next to `shippedCsv` and the import code. It calls `Database::prepareEmptyDirectory` and builds everything in a `QTemporaryDir` staging folder inside the target. It opens that staging database with `Checks::Off`, imports every catalogue table from its shipped CSV, and wraps any failure with the table name. It then renames each file into the directory. If a rename fails, it removes the files it has already moved. That mixes two jobs: reading CSV into tables, and laying out a fresh database on disk. With `checkSchema` now delegating to `checkExactSchema`, creation belongs with the other code that decides what a valid set of table files looks like.

I'll take the function out of this file whole and move it to its own unit, probably the init module the new hardening tests already include. Its behaviour stays the same: staging, the reference-data error wording, and the rollback of files already moved. Callers that reach it through this file's header will need their includes updated, and that still needs a look. Tests should pin two things. A freshly created database must open under the exact-schema checks with the shipped rows present. A failed creation must leave no partial table files in the target directory.